In the MenuEx control's dropdown, a click on a separator or a one-pixel strip should not count as picking anything. Passing over a greyed line should also not make it the selection. Today MenuClick can carry the values of a line the user never chose.

Right now `command` splits the item id into a menu index, `(itemId - 1) / 32`, and a line index, `(itemId - 1) % 32`. If the line is valid and has height 1 or 3, it returns quietly. Otherwise it emits MenuClick with whatever `remembered_` holds. The trouble is that this check runs only once the click has already reached `command`. By then the menu code has probably already treated the click as a real command. I'd rather the owner answer the question "is this a choice?" before anything is dispatched. So I'm moving the height test into an override of a MenuOwner hook, and `command` goes back to just emitting. I still need to check that the base class declares the hook virtual and that the menu code calls it before `command`. Ids that don't map to a valid menu and line keep counting as choices, because the current code emits for them too.

`drawLineSelected` has a related bug. It remembers every non-expand line it draws as selected, including greyed ones crossed on the way to an expand line. It should only remember lines with `enabled == -1`. Tests should cover three cases. Clicking a separator or strip emits nothing. An out-of-range id still emits. Hovering a greyed line and then choosing leaves the earlier remembered line unchanged.